Episode 2 now shows an opening story the first time its first day starts. Saved profiles used by the end-to-end tests for the ward have not seen it, so those runs would stop on the story instead of reaching the shift at the expected frame. The tests need profiles that have already seen the opening. The map test should also confirm that the day's story challenge, the first star, is recorded as met.

The map end-to-end test writes a saved profile with only kAfterTheFirstEpisode. It then plays from the splash into the newly opened day's shift, expecting the shift's first frame at 240 and the result from 322. With episode 2's opening story (script/animations/ep2_anim.lua) now playing on the first start of its first day, a profile without the seen flag probably gets the story before the shift, and every frame timing shifts. I could stretch the frame counts to play through the story. That would tie these tests to the animation's length, and they are not about the animation. So I pass the shared kWardOpeningSeen property ("hasSeenWardOpening = true") to writeSavedProfile here, as the game scene, trophy popup and playTheShift helpers do. That way the shift begins at once.

While I'm in this test, I want the saved players file to also pin down that the day's story challenge is recorded. The lamp's 100 points reach the first star exactly, which is the challenge, so the save should hold "[\"hcc\"] = true" alongside the unlocked episode and shift, the selected day and the 50 money. The existing entry loop checks each string with find, so one more entry is enough. The comment above the check should name the challenge too.